When a smaller board is dealt, the cells beyond it are deleted outright. A screen reader keeps asking about cells it has already met, and Qt answers each question about an interface it no longer has with a warning. The dropped cells should leave the grid's list of children, and the reader should be told so, but they should still answer when asked by id: as hidden places with no name. The test should expect this.

Today drop_cells_off_board walks from cell_count() up to max_cells. For each cell that has an interface, it sends ObjectDestroyed when QAccessible::isActive(), calls deleteAccessibleInterface and zeroes the id. The test checks that accessibleInterface(last) comes back null after the six-by-six board is chosen. Since the reader holds on to those ids, every later question it asks produces a Qt warning. So I keep the interfaces. The reader still hears ObjectDestroyed for each cell that leaves the list, but nothing is deleted, and a listed_ count records how many cells the list held at the last deal. The next drop then only covers cells from cell_count() up to listed_.

The deal no longer sends ObjectReorder every time, only when the board grows past what the reader was last told. A kept cell must answer as invisible with an empty name, and it probably has to check its index against the current cell count for that. It must also come back when the board grows. The test should pin down that the stale id still resolves, that its Name is empty and its state is invisible, and that indexOfChild on the grid gives -1. Cell 1 should keep the same interface, and the cell count should be 36.